When a project holding object pages is open and the user opens another project file, the open project is not put aside, so the reading offers no Cancel. A user who starts opening the wrong file, or a large one, cannot back out and get the project they had back. Opening should offer Cancel whatever the open project holds. Cancelling should restore that project exactly as it was: its items, object pages, numbers, fields, options, file name, folder, unsaved mark, and the windows the user had open.

Today TKeptProject::CanKeep refuses to keep the open project when ItemList->OLEItemCount() is nonzero. The header gives the reason: object pages keep their objects beside the project file by store number, and the numbers a new reading hands out could meet theirs. But the reading never writes that data file, and each page's object stays in memory with its page. So the only real clash is the store-number counter. If I save it when keeping and restore it when putting back, through the OLEStoreCounter / SetOLEStoreCounter item-list hooks, then a page added after a cancel still gets a number none of the kept pages holds. I guard each hook against being unset, as the other hooks are. With that in place CanKeep has no purpose and goes.

The windows are the other half. An object page's window holds a temporary copy handed to the desktop's application, and a diagram holds more than its item shows, so dropping those windows and rebuilding them would lose state. I add a host call, SetWindowsAside, that returns an owned object with PutBack. It has to be called before the item list steps aside, while the windows' items are still the open ones. PutBack runs only after the items and counters are restored. Drop frees it, so a completed reading discards the old windows. A host that keeps no windows returns nullptr, which the code checks for.

The dispatcher needs progress for the line reading so that Cancel can land there. The scripted progress needs to cancel within a named piece, so tests don't depend on how many steps come earlier. A test should open a project while one with an object page is open, cancel, and check that the page, its window and the store counter come back unchanged.